A Date header with an absurdly large zone offset, such as "-885180309", is not handled reliably when it is parsed into a date-time. Any offset beyond the plausible range should come out as UTC, with the day and time kept. This way a malformed message still yields a sensible, predictable date.

In toDateTime the zone from vmime::datetime::getZone() is in minutes. The code multiplies it by 60 into an int called offsetSeconds and then checks that against ±16 hours to decide between UTC and a fixed-offset QTimeZone. The zone is taken from the message as written, with any number of digits. For a value like -885180309 the multiplication overflows int before the range check can see it. That is undefined behaviour, and in practice the wrapped value can land inside the range and yield a bogus offset.

The fix is to check the raw minutes against ±16·60 first and only multiply once the value is known to be small. I won't widen to a 64-bit type, because checking in the unit the parser gives is simpler and needs no casts. The UTC fallback stays as it is. A parser test with the date "Tue, 16 Dec 2025 10:00:00 -885180309" should pin the result to 2025-12-16T10:00:00+00:00.